When the main window first appears under a window manager that reports its frame sizes, GTK prints "Negative content width" complaints on standard error. The toolbar, or the notebook that holds the child documents, is laid out smaller than its minimum size. The window should come up at its own size, with no GTK critical or warning messages at any point during the program's life. This matters because those messages point to a broken layout, and the test that checks for a clean exit without GTK complaints should hold.

Under a window manager that reports frame extents, wxGTK holds a new top-level window back at its first Show until the frame sizes are known. It then shows the window with the 1x1 allocation GTK gives a widget that has never been laid out. The toolbar and the MDI notebook then get less than their minimum size, and GTK complains. I want a helper that runs just before the first Show. If the widget is not realized, the window is not yet shown, and its allocation is exactly the 1x1 "never allocated" rectangle, the helper sets the allocation to the window's own wx size, at least 2 on each side. GTK then lays the window out from that size. Any other allocation is left alone, so the helper does nothing once the window is on screen or after GTK has sized it.

I don't want to pull in GTK headers for three calls. The toolkit is already linked, so I look up gtk_widget_get_realized, gtk_widget_get_allocation and gtk_widget_set_allocation with dlsym(RTLD_DEFAULT), using a local struct that matches GtkRect. If any of them is missing, the helper returns. MainWindowFrame overrides Show and calls the helper when showing. For tests, I move GtkComplaints into the shared test helpers and let StartProgram send a child's stderr to a file. A test can then start the program, close it, and expect no Gtk-CRITICAL or Gtk-WARNING lines.